Cue sheets whose FILE lines name audio files instead of a raw .bin are refused today with "only BINARY files are read". Examples are a single WAV or FLAC of the whole disc, or one per track marked WAVE. Sheets with a PREGAP are refused too. Many rips are stored this way, so users cannot play or convert them. The program should read such sheets: decode the audio files as if they were one continuous disc image and present each PREGAP as silence before its track. Files that are not 44.1 kHz stereo should be refused with a clear reason.

Right now the header gives two ways to read FILE lines: `cueFileName` returns the first name, and `cueFileNames` returns all of them in order. Probably the caller uses the count of names to choose between libcdio (one .bin) and the program's own multi-file path through `checkCueFiles`. `checkCueFiles` takes a `std::function<int64_t(const std::string&)>` that returns a file's size, or -1 when the file is missing. Its comment says a PREGAP is refused. The shared `check` also rejects any FILE type that is not BINARY. So a WAVE sheet fails on its first FILE line, even when there is only one file.

Choosing a reader by counting names no longer works. A single FILE of type WAVE still needs the program's own reader, because libcdio only reads one .bin. I am replacing `cueFileNames` with `cueNeedsOwnReader`. It returns true when there is more than one FILE, or when the one FILE is not BINARY. Both it and `cueFileName` then read from one internal scan that records each FILE's name and its type in capitals. Any caller of `cueFileNames` still needs to be found and moved over to the new function.

The size callback has to change as well. For a decoded file, the layout needs the number of bytes of CD audio it yields, which is its frames times 4, not its size on disk. It also needs a way to say "this exists but cannot be decoded at 44.1 kHz stereo". So I am giving the callback a `decoded` flag and adding -2 for an unusable file next to -1 for a missing one, under the name `CueFileBytes`. Each `File` in `CueFilesDisc` gets a `decoded` flag, so the sector reader knows whether to seek in raw bytes or decode audio.

A PREGAP becomes a `Silence` entry: a start sector on the disc and a sector count. The silences stay in disc order. `sectors` now covers the files plus the silences. A file's `first` still counts among the files' own sectors, with silences left out, so the reader subtracts every silence that ends at or before the requested sector, and fills zeros when the sector falls inside one. In the checker, each track keeps its silence and a running total, so track starts on the disc move later by the silence that comes before them. `missingBytes` keeps its meaning: a partial sector at the end of the last file is dropped.

Several edge cases need care. A decoded file whose frames × 4 is not a whole number of sectors should be treated like a raw file that does not end on a sector boundary, and allowed only as the last file. A PREGAP on the first track shifts everything after it. A file that changes after the check should produce a read error, not junk data. Tests should cover these cases:
- a single WAVE FILE gets the own reader, while a single BINARY does not
- the -1 and -2 results give different refusal reasons
- one PREGAP between two tracks gives the right silence start, total `sectors`, and track starts
- `cueFileName` still returns the first name as written